The GUI tests for the MIDI setup page and the connection check each carry their own copy of the same check: find a string among the texts a component paints, then compare where its baseline starts with an expected x and y to within half a pixel. Many of the waits on the message loop also pass a literal 1000 as the time limit instead of the helper's usual wait. Both copies should share one check, written once, and these waits should use the standard limit. New tests can then reuse the check, and a change to the timing is made in one place.

The test PaintsItsLabelsTheChosenPortsAndTheAdvice declares a local struct Line with a text, an x and a baseline, and fills an array with six lines: the four labels and advice of the setup page and the two chosen port names. It then loops over them, looks each up in paintedTexts(p), asserts that it is found (printing paintedStrings when it is not), and checks both baseline coordinates with EXPECT_NEAR at 0.5. The connection-check test BothBoxesPaintTheirWordsInTheirPlaces has a lambda, expectPainted, that does the same thing but is bound to MIDI_scan. These are two copies of one rule, and their failure messages could drift apart.

I will put a single helper, expectPaintedAt, into the shared setup_test namespace. It takes any juce::Component and a vector of PaintedLine. Because paintedTexts gathers text from children too, the same helper serves both the page and the scan box. The shared header then needs support/PaintedText.h and <algorithm> for std::find_if. I considered moving the connection-check lambda up into the header as it is, but it only takes MIDI_scan. Taking juce::Component is the reason for the change.

In the setup-page test the six lines become a single expectPaintedAt call, placed before the rest of the test. I keep the local texts vector and the painted lambda, because the later part of the test still uses them to look up the children's texts ("DSI:  MOPHO DSK ON-LINE", "256", "OK", "GLOBALS") and the order of the advice.

There is one difference in behaviour to note. ASSERT_NE inside a void helper ends only the helper, not the calling test. Before, a missing line stopped the setup-page test outright. Now the remaining lines of that call are skipped and the failure is still recorded, but the test body goes on. The connection-check lambda already worked this way, so the two tests now agree. The later checks in the setup test are plain lookups and should not crash if something is missing, though I want to confirm that they do not dereference an end iterator.

The other part of the task is the waits. ASSERT_TRUE(pumpUntil(..., 1000)) appears after closing the page with OK, after the SySex size menu clicks, and after closing the page with its panel open. The same literal appears in the connection-check and main-component tests. I will drop the argument and let pumpUntil use its default. Before relying on that, I still need to look at the default in MessagePump.h and check that it is long enough for these deletions and label updates, which happen asynchronously. Waits that depend on a slow search, like the one that passes searchWait, keep their explicit limit, since that is a deliberate longer bound and not the standard one.

No new test is needed, because the behaviour being tested does not change. The existing tests pin it down: every listed line must be painted, with its baseline start within 0.5 of the expected x and y, and a miss must print the full list of painted strings so a misspelt line is easy to diagnose. I will run the setup-page, connection-check and main-component suites to confirm that the shared helper finds the same texts and that the default wait still lets every pumpUntil succeed.